When a badge format section (and similar data sections such as rectangles, point sets and equation nets) is cut short before its first record, reading returns false but leaves the reader looking healthy, so later sections read from a stream that is out of step. A short section should leave the reader failed without an extra message, since callers already report a file that ended early.

Right now BadgeFormat::readSection returns false if readRecord fails, but does not fail the reader. A wrong tag calls invalidFormat and returns false. A marker picture, or a font record that does not read, calls invalidFormat, fails the reader and returns false. DRect, PointSet and EqNet repeat the same open-and-check code, and the "damaged" lambdas in PointSet and EqNet repeat the same three steps. The contour layer already has a section helper: openSection, which shows a message and fails the reader, and refuse. But it lives under contour/, and openSection's message on a short record would duplicate the caller's "file ended early" report.

So I'll move that helper into data/ and add a quiet opener. On a short first record it fails the reader and returns -1 without a message. A wrong tag keeps its invalidFormat message and returns 0, probably not failing the reader, as openSection does. The remaining failure paths become section_io::refuse(in), which should show the same message and fail the reader as before. The include paths of existing contour users need a look after the move. In PointSet, the depth limit is checked after the tag, and going past it now also fails the reader. Tests should pin down three cases. A truncated stream gives false, a failed reader and no message. A wrong tag gives a message. A nonzero hasPicture or a bad font record gives a message and a failed reader.